Each runtime-loaded library (curl, the keyring library, the map network module) repeats the same steps: open the library once per process, report once that a feature goes without it, and hand back a pointer or null. That duplication invites drift between callers. I want one shared way to get "opened once, or null after being told missing", used by every such loader, with the same messages and behaviour as today.

Today `openMapNetwork` holds a function-local `static const std::optional<OpenNetwork>` that it fills from `openOrWithout("no map tiles and no address search", open)`, then checks it and dereferences it. `CurlLibrary::get` and `SecretLibrary::get` do the same thing and turn the optional into a pointer with `library ? &*library : nullptr`. The comment on `openOrWithout` only asks callers to keep the result in a static, so each caller has to remember that pattern itself. I want the static to live in one template, `openOnce(without, Table (*open)())`, which returns `const Table*`. A static inside a template is one instance per `Table` type, so the rule is one `open` per table type. All three callers meet it today: a function-pointer alias, `CurlLibrary`, and `SecretLibrary`. I will write that rule next to the template. Function-local static initialization already makes a second thread wait while the first one opens the library, and I will say that in the comment too.

In the map file I replace the optional with a pointer and a null check, and drop `<optional>` from there and from the two library files. The `installed` line is only re-wrapped. A test should check that a missing library produces one message and then null on every later call, and that a library that is present is opened only once.